Several lines in the ASF picture test run past the project's column limit. These include the extension-data case and some entries in the table of lying lengths and counts. The same problem shows up in the audio handler tests, the ASF reader, the ID3v2 test helpers and the ID3v2 tests. One entry there is also wrapped although it would fit on a single line. I want these files brought into line with the project's formatting style so that the formatter reports no differences and later reviews show only real changes. The behaviour of the code and of every test case must stay exactly the same.

In the ASF test, `LyingLengthsAndCountsGiveNoPicture` builds its damaged headers with nested calls such as `Header`, `HeaderExtension`, `Metadata`, `ContentDescription` and `PictureValue`, and each one sits on a single long line. Four of these case entries are too long: "picture size beyond its value", "picture size near 4 GiB", "picture size of zero" and "MIME type without its end". So is the `extensionDataBeyond` assignment. The same pattern appears in the ID3v2 and audio handler case tables, in the `ReadPictureValue` guard and in the header-extension branch of `FindAsfPicture`. The cause is only that the code was written without reformatting. Nothing is wrong with the logic.

The fix is to reflow each long line the way the formatter would, not to rename anything or pull the nested expressions out into local variables. Extracting variables would make the lines shorter, but it would change the shape of the case tables and mix a refactor into a formatting change. For a table entry, the name stays on the first line and the byte expression moves to a continuation line aligned under the brace. Where even that is too long, as in the 4 GiB case, the `Metadata(...)` argument breaks after `HeaderExtension(`. Assignments such as `extensionDataBeyond` break after the `=`. The reflow must also join the "inflated size declared too small" entry, since it fits on one line, and realign the trailing comments on the `kObjectHeader` and `kHeaderObjectFields` constants in the ASF reader. If some lines are wrapped by hand and others are not, the formatter will keep reporting differences.

I need to make sure no token changes: no byte values, offsets such as `30 + 24 + 18`, MIME strings or sizes such as `0xFFFFFFF0`. The case names and their order must also stay as they are. No new test is needed. The existing tests, which should pass exactly as before, are the check, together with a clean run of the formatter over these files.